The error messages from reading JSON bookmark files are hard-coded English strings. A user running the program in another language sees them untranslated when a JSON file is malformed, holds no JSON object, or is too large. These texts should go through Qt's translation system so they can be localized, just like the rest of the interface.

Today ParseJsonObject builds its errors with QStringLiteral: "%1 at byte %2", filled from the parse error's text and offset, and "it holds no JSON object". ReadJsonFile does the same with "it is larger than %1 MB" when the data grows past kMaxJsonBytes while it is read. Because these are literals, lupdate never extracts them and the user always gets English. This file has no class that could supply tr(), so I'll use QCoreApplication::translate with a fixed context, "Jsonbookmarks", and include QCoreApplication. I keep the placeholders and the arg() chains exactly as they are, so translators see the same %1/%2 slots and the values still fill in. Firefox, Firefox-backup and regularfile code is being converted the same way. Note that "it is larger than %1 MB" will exist in two contexts, so it needs two translations.

The contexts are not consistent across files. The backup code uses both "FirefoxBackup" and "Firefoxbackup", which splits its strings into two translation groups. That probably needs a look before the .ts files are regenerated. The CannotReadMessage wrapper likely still holds its own literal text, which I should check as well. A test should confirm that with no translator installed the messages are unchanged, including the byte offset and the MB figure.